Secrets the daemon handles, such as requests, credentials and the broker's start, can outlive their work in the stack frames left behind once a handler returns. Heap buffers are already wiped, but stale stack memory still holds them. Nothing secret should remain in the daemon's memory after an install finishes.

Today `run` keeps a work guard and calls `queue.run()` in an endless loop, so handlers run one after another with nothing in between. Each handler leaves its frames' contents below the loop's frame, and they stay there until some deeper call happens to overwrite them. The wiping allocator covers the heap but not these frames. The loop's frame is the shallowest point that all work is called from. So I switch it to `run_one()` and, after each item, zero a fixed depth of stack below it through a new `clear_stack` in the secret header. Clearing inside each handler would be scattered and easy to miss.

The depth has to exceed the deepest work. The header notes an install stays within 16 KiB, or 45 KiB under sanitizers, so 128 KiB leaves margin. Clearing costs about 2 µs per item. The test service thread should call `queue::run` rather than `queue->run()` so it gets the same clearing.

The test should scan every writable mapping for each secret and report the mapping where one is found. It should also check that VmStk stays within the cleared depth plus a small allowance for main's frames, arguments and environment. That second check catches work that reaches deeper than the clearing goes.